The MF/MFD download dialog's date fields are plain line edits that get a calendar drop-down bolted on after construction. Each date field should be a proper date edit that owns its drop-down calendar, so the form and its tests can use it directly.

Today the TFDadosMFeMFD constructor calls instalaCalendario on EdDataInicialMFD and EdDataFinalMFD. The dialog test reaches the calendar indirectly: it triggers a QAction found by the name "EdDataFinalMFDCalendario", then searches the edit's children for a QCalendarWidget. That relies on naming conventions. I will make the two edits a date-edit class that derives from QLineEdit, promoted in the form, so calendario.h and those calls go away. The test can then fetch the control as EditData and call abreCalendario() and calendario() directly. One knock-on effect: RbDownloadTotalMFDClick iterates over a braced list that mixes the new edit type with QLineEdit. Deduction fails on mixed types, so the list must be spelled as std::initializer_list<QLineEdit*>.

The interval tests currently call DataValida directly. They check the 2000 leap day, space-padded parts, a letter inside a field and dashes as separators. Date checking probably stops being a free helper the interval tests should call. I will keep the leap-year case by running 29/02/00 through the interval as both start and end and expecting it to be accepted. The space, letter and separator cases probably belong with the new widget's own tests, and I still need to confirm they are covered there. The test should also keep pinning that the calendar opens on the edit's date and writes the clicked day back.